The benchmark's animation loop no longer paints the sky once the view draws through its own native OpenGL window. A widget update only repaints the container, so frames go unrendered and the frame count and timings stop meaning anything. Each step should put a real frame on screen before the loop moves on.

Today each step calls AnimationStep, then View()->update() and a single processEvents(). That worked while CSkyView was a QOpenGLWidget. Now the sky is drawn by a QOpenGLWindow held in a window container, so update() on the view repaints only the plain widget and never reaches the surface. Even once I call View()->Redraw(), which asks the surface to update, the surface paints on its next update request. That request is a timer's event, so one non-blocking processEvents() may return before it arrives. The result would be a fast loop that paints little.

My plan is to note the frame count before Redraw(), then process events with WaitForMoreEvents until the count moves, bounded by a one-second QDeadlineTimer so a lost paint cannot hang the run. This needs the QDeadlineTimer include. A step that times out unpainted should not be hidden: it will show as a shortfall in the frames reported at the end. The picking test already waits on FramePainted in the same way. The check that matters is that frames comes out equal to Steps on a normal run.